Several files are laid out differently from what the project's formatter produces. Examples are the tick table in the lyric-band seek-back test, some long WinHTTP and mixer calls, the extension table, and aligned extern comments. Bring them back in line with the formatter so that later edits produce clean, behaviour-only diffs.

The test AWordTimedLineFillsFromThePositionOfEachTickAlsoAfterASeekBack builds its `ticks` array of position/expected-red-width pairs on two packed lines. The formatter wants it differently: once a braced initializer list wraps, each pair goes on its own line, aligned under the first. The other files show the same kind of drift. Some long calls are wrapped differently from how the formatter would wrap them, or not at all, such as WinHttpSendRequest, WinHttpQueryHeaders, ValueFromPercent and the mixer call. The kExtensions rows are packed to a different width. The trailing comments on the externs are misaligned. So the cause is hand layout that does not match the column limit and alignment rules, not any fault in behaviour.

I'll rewrap each spot the way the formatter does instead of hand-picking a style, so that a later format run leaves these files untouched. Nothing semantic may change. The pairs stay in the same order, including the seek back from 2500 to 1600 and the final tick at 2999, and the same expressions stay inside them. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.